When the X toolkit reports an error, our handler only turns console output on and then returns. libXt does not expect its error handler to return, so the process then falls through into unrelated code and dies with a segmentation fault. The run should not end that way. An Xt error on the launcher's own thread should end the run with status 1 and the reason printed on the terminal. An Xt error on the dispatch thread should stop only that thread, and the rest of the run should continue with its output going to the terminal. The test probe also needs a way to trigger both cases.

Today HandleXtError just calls SetPrintToConsole(1) and returns. The other handler side is about to make it noreturn. It will park the dispatch thread after releasing `lock`, or on any other thread print "X Toolkit Error: ..." to stderr and exit with status 1. A new `xtfailed` flag makes ToolkitLock hand out nothing after a failure. Returning is not an option, and unwinding through Xt's frames isn't safe either. So parking or exiting are the only choices, and which one applies depends on the thread. The tests can only pin this down if the probe can provoke a real Xt error on each thread, so that is what this file needs.

The simplest reliable Xt error is asking Motif for a dialog with no parent. XmCreateTemplateDialog(nullptr, ...) should make Xt complain that XtCreatePopupShell needs a non-NULL parent. I'll wrap that in a small helper. For the launcher-thread case, "xterror" takes a ToolkitLock and calls the helper directly. Its "xterror returned" reply should never be sent, because the handler exits first. The test then expects exit code 1 and that exact stderr line.

The dispatch-thread case is harder, because the error must be raised from code that thread runs. I'll look up XtAddEventHandler through dlsym on `libgui` and hook an ExposureMask handler onto `statusdialog`. The handler is a captureless lambda that calls the helper with `x11funcs`. It fires once the window is exposed, i.e. after a later status call shows it. If the toolkit, the symbol or the status window is missing, the command replies "unavailable" and skips the rest. The test polls "console" until it turns 1. It then checks that later status and error text reach stdout and stderr, and that the run still exits 0. This relies on `lock` being freed by the parked thread, otherwise the later ToolkitLock calls would hang.